The menus and the game mode that reacts to them each keep their own copies of the menu answer codes and page numbers. The title menu, slot menu and game menu give back plain integers, and the game mode holds a private copy of every value, with some calls using bare 0, 1 or 3. Nothing keeps these copies in step, so renumbering a menu answer would quietly break the screen flow. I want one shared set of named menu answers and page kinds that both sides use, so the values can't drift and the flow code says what it means.

Right now the game mode file opens an anonymous namespace inside `halvex::game` and defines its own constants: `kMenuStart`, `kMenuQuit` and `kMenuOptionsChanged` for the title menu, `kPageMain` through `kPageSound` for its pages, `kSlotBack`, `kSlotSave`, `kSlotLoad` and `kSlotDelete` for the slot menu, the `kGameMenu*` commands except `kGameMenuNothing`, and `kSaveMode`/`kLoadMode`. Each menu has its own private names for the same numbers. The main menu source uses `kActionStart`, `kActionQuit` and `kActionOptions`, and the slot menu source uses `kResultBack` and the other `kResult*` values. The `halvex` headers also already carry `kMainMenuPage*`, `kSlotMenuSave`/`kSlotMenuLoad` and a `kGameMenu*` set. The copy in `halvex::game` shadows that last set, so two definitions of the game menu commands live side by side.

The cause is simple. The producer and the consumer of each code never share a definition. The values agree today: start 1, quit 3, options changed 4; slot back 1, save 2, load 3, delete 4; save mode 0, load mode 1; pages main 0, load 1, options 2, sound 4. But that agreement is a coincidence that nothing enforces. Other places are worse. The in-game handler calls `openSlotMenu(0)` directly, the load-failure path calls `openSlotMenu(1)`, and the UI demo compares `result.action` against bare 1, 2, 3 and 4.

I'll gather all the menu answer and page constants into one shared menu-choices header in the `halvex` namespace, which the menu headers include. The menus and the game mode then read the same names. The title menu answers become `kMainMenuNothing`, `kMainMenuStart`, `kMainMenuLoadSlot`, `kMainMenuQuit` and `kMainMenuOptionsChanged`. The slot menu answers become `kSlotChoiceBack`, `kSlotChoiceSave`, `kSlotChoiceLoad` and `kSlotChoiceDelete`. The existing page, slot-mode and game-menu names move there unchanged. I could instead keep each menu's header as the owner and have the game mode include all of them. But the answer codes are a contract between screens rather than an internal detail of one menu, and a single header makes a clash in numbering easy to spot. In the game mode I drop the anonymous namespace entirely and spell out the shared names. Because those names live in the enclosing `halvex` namespace, lookup from `halvex::game` finds them without qualification. Whether this file gets the header through the menu headers it already pulls in, or needs its own include, still needs a look.

The numeric values have to stay exactly as they are, because the flow logic depends on ordering as well as identity. The check `page >= kMainMenuPageOptions && page <= kMainMenuPageSound` relies on the options-related pages sitting between 2 and 4, so the prefs page at 3 falls inside that range. The title menu also has a load-slot answer, which the game mode never acts on because it redirects the load page to the slot menu instead. That redirect stays as it is.

Beyond this file, the main menu and slot menu sources switch their private `kAction*`/`kResult*` names to the shared ones. The in-game and load-failure paths replace `openSlotMenu(0)`/`openSlotMenu(1)` with the named modes. The UI demo replaces its literals too, and probably its world map checks get the same treatment. Any other user of the old header constants needs checking so nothing still refers to a removed local name.

A test should pin down the round trip rather than the raw numbers. Pressing escape in the slot menu should yield the back choice, which closes the page in the game mode. Confirming a delete should yield the delete choice for the selected slot. Choosing start on the title menu should reach `flow_.newGame()`. Moving an options slider should report the options-changed answer. Opening the title menu's load page should switch to the slot menu in load mode and reset the title menu to its main page.